The randomized board-over-the-cycle session test only exercises console entries and ticks. It never touches the eraser, undo, grid refresh, target labels, or saving and opening pictures. Those operations all write the permanent layer or the undo copy while live figures are on screen, and that is exactly where live figures could leak into permanent state. The test should mix these operations into the random sessions. After the live figures are cleared, the board should match a reference board that received the same permanent operations alone, and that comparison should cover the undo copy too.

Today the random session picks from sixteen cases (0 to 15). The low cases toggle console checks or step edits, and the default case runs a burst of ticks with replay. At the end it clears the figures and compares the board's picture and permanent picture against the reference board. The reference never sees live figures. So the test only shows that ticking and console entries keep figures out of the permanent marks. Nothing drives the operations that read or write the permanent layer directly: Image3MouseDown/Move/Up for the eraser, UndoClick, RefreshGrid, drawTargetLabel, savePicture and openPicture. Those are the likely places for a figure to get baked in. Examples would be an undo snapshot taken with figures drawn, or an opened bitmap that still contains them.

I plan to widen the switch to pick(0, 20). The new operations go in as cases 15 to 19, and 20 falls through to the default tick burst. Each permanent operation has to happen identically on both boards. A small onBoth helper that applies a lambda to board and then reference keeps the two in step without duplicating every call. I prefer that to mirroring console state into the reference, because these operations carry their own arguments. The eraser case picks a start point in 0 to 649 and up to three moves. Whether the left button is held during the moves is random, which covers both drag and hover. Undo versus grid refresh is a weighted coin, with undo about a third of the time.

Labels get coordinates from -20 to 660 so some fall partly off the board and clipping gets exercised. Case 18 is for live figures only, so it goes to the board alone. It shows a TrackAndWake figure whose stroke starts at -10^12, 0 or 10^12 plus a small jitter. That puts one endpoint far off the canvas, which stresses the line clipping in the figure layer. The figure stays until the next tick redraws the slot, which matches the file's claim that figures equal present geometry after a tick.

Saving is the subtle case. The board saves with its live figures included, and then both boards open that same file. So from then on the reference's permanent layer holds whatever figures were visible at save time, and so does the board's. The comparison still holds, because both started from identical bytes. What it checks is that opening doesn't let the board's remaining live layer contaminate the permanent layer. I cap this at three saves so disk work stays small, name each file by event number inside a QTemporaryDir, and assert that both savePicture and openPicture return nullopt. The test needs an include for QTemporaryDir.

At the end I also compare undoBitmap() between the two boards. Undo and the eraser depend on the snapshot, and a contaminated snapshot would only show up on some later undo. Comparing it directly makes the test catch that. The header comment should say the session now includes these operations, and that clearing the figures leaves what a bare board gets from the same permanent operations.